The dialog has no way to change how a folder is walked. A press always uses the fixed maximum depth, and users cannot choose what gets left out or how entries are ordered. We want a settings control next to Browse and Expand that sets these walk options, and each press should use the walk settings that are current when it is pressed. The new control must keep its place when the dialog is resized, the way the other buttons do. The press tests should check the output against a rendering made with the same walk inputs.

At present a press request carries a single `maxDepth` that defaults to `MAX_SEARCH_DEPTH`. `Press::Run` builds a fresh `morvash::WalkOptions` from that value alone. The press test file has its own `Expected` helper. It calls `PrepareRootFolder`, builds a `CSerchFiles` with an empty extension filter and `MAX_SEARCH_DEPTH`, and renders with `BuildTreeText`. That covers the only case the dialog offers today. Once walk settings can differ, that hard-wired helper is too narrow.

I will replace `maxDepth` in `PressRequest` with a whole `morvash::WalkOptions`, because depth, exclusions and order all travel together. `Press::Run` then copies `request_.walk` and sets `walk.control` to its own control. The comment on the field says the press sets that member, so whatever the dialog puts there is overwritten. I could have added more loose fields next to `maxDepth`. Carrying the engine's own options type means a future walk setting needs no plumbing in the press.

For the tests, I will drop the local `Expected` helper and use a shared `Rendered` helper from the dialog test support. It takes the folder, the flag passed to `PrepareRootFolder`, the extensions, the depth and the tree options. Tests for the settings dialog will probably need the same reference rendering with non-default inputs, so one helper avoids copies drifting apart. The basic press check calls it with `FALSE`, an empty extension string, `MAX_SEARCH_DEPTH` and default options. That should match what the old helper produced. I still need to confirm that `Rendered` walks with the same defaults the dialog now sends.

The layout test must include the new settings control. On a resize of 120 by 90 above the minimum size, the output box grows by that amount. Browse, Expand and now Settings shift right by 120 and keep their vertical position. The folder, extensions and size fields stay put. The minimum size stays `MapSize(227, 260)`. I need to check that the settings button fits there without overlapping Browse or Expand.